The studio draws two kinds of see-through "ghost". One is the brush or carried tile over the cell under the pointer. The other is the copied block where Ctrl+V would put it. Each drawing file sets its own ghost transparency, and today both happen to use the same value. Nothing ties them together, so a tweak in one place would quietly make the two ghosts look different. The transparency should be set once, next to the studio's other overlay colours, so both ghosts always match.

Today the overlay drawing for the tile editor and the region tool each have a `kGhostAlpha` of 120 in an anonymous namespace. Each carries a near-identical comment, and each passes it to `canvas.blitSeeThrough`. One is used by `drawStudioMarks` for the ghost tile under the pointer. The other is used by `RegionTool::drawPaste` for the pasted block. The duplication is the whole problem: two constants mean one look, and nothing keeps them equal. I'll move a single `kGhostAlpha` into the `colours` namespace of the overlay colour header. That header already holds `kShade`, `kErase` and the rest of the marks' colours, so the transparency is just one more property of how marks look. The header needs `<cstdint>` for `uint8_t`. Its comment should name both ghosts so a reader knows who depends on it. A shared header with only the constant would also work, but it would scatter the studio's visual settings across two places.

Both call sites then say `colours::kGhostAlpha`, and the local copies and their comments go. I'm touching this file anyway, so I'll also reflow the two wrapped `canvas.print` calls for the copied row and column to the wider line length. That is formatting only, with the same arguments. The drawing shouldn't change, because the value stays 120. A rendering test, if one exists, should pin down that a ghost's blended pixel matches the alpha for both the brush ghost and the paste preview.